HID enumeration currently sets SDL's "enumerate only controllers" hint on every call, from whichever thread happens to enumerate. SDL's own threads read its hint list without a lock, so this can race with them. The hint should be set once, on the main thread, before other threads use SDL, and enumeration should still list every HID device.

Today ZomHid::Enumerate calls SDL_SetHint for SDL_HIDAPI_ENUMERATE_ONLY_CONTROLLERS with "0" every time it runs, right before SDL_hid_init. SDL keeps hints in a list that its own threads read without a lock, so writing to it from a worker thread while SDL threads are running is a data race. The value never changes, so there is no reason to write it more than once. I'm adding a static ZomHid::Prepare that sets the hint. ZocApplication::InitializeFrameworks calls it on the main thread right after SDL_Init, which is before the application starts threads that use SDL.

Enumerate still has to work where Prepare was never called, such as tests that run without the program. So it reads the hint with SDL_GetHint and calls Prepare only when the hint is missing or is not exactly "0", compared with strcmp. In the normal program that check only reads, and the write happens only in the fallback case. A test should pin down that Enumerate still lists non-controller devices both with and without a prior Prepare.